Today, looking up an output path on POSIX collapses what it finds into a few coarse outcomes. A missing file and a link that leads nowhere both count as a file to create, a folder and a device are treated alike, and nothing is kept of the entry that was seen. The output policy now makes the decisions, so it needs to tell these cases apart and to get a reason whenever the kind cannot be established. It also needs a way to confirm that a descriptor opened later refers to the very object the look-up saw, not something put in its place since.

At present `ResolveOutputTarget` follows links by hand, up to `kMostLinks` hops, and returns an `OutputTarget` that is one of Stream, File, Other or Refused. A path that does not exist and a link whose target does not exist both come back as File. A regular file is File, and anything else that is not a link is Other. For Refused, the reason travels only through `errno`, which the caller must read before anything overwrites it. The `lstat` result is discarded, so later steps cannot tell whether the path still names the same object.

The policy that now lives outside the back end needs all of this, so the look-up should fill in a `PlatformTarget` instead of returning a small value. It records the kind, the error, the stream descriptor, the final path, and the `struct stat` it saw. Missing and DanglingLink are told apart by whether the ENOENT came on the first hop or a later one. A small `KindOfMode` splits the mode into File, Folder and Device, with pipes and sockets counted as devices. Failure cases leave the kind at its default of Unknown and store the reason in `error`: the errno from `lstat` or `ReadLink`, EACCES when `MayFollow` declines, or ELOOP when the hops run out. I store the errno in the struct rather than in the global so that it survives until the policy asks. I also add `IsSeenObject`, which compares device, inode and file type from `fstat` against the saved stat. The header now pulls in `sys/stat.h`, so this file no longer needs its own include.

One edge case is a link whose target is empty. The current path becomes "" and `lstat` fails with ENOENT on a later hop, so it reads as DanglingLink. The path is updated on every hop, so it always names the last link's target.

The callers in the output-file code and the `PlatformExamineTarget` wrapper need reworking to use the struct; that is probably the larger part. Tests should cover:
- a missing name giving Missing;
- a link to nowhere giving DanglingLink with the link's target as the path;
- a folder, a pipe and `/dev/stdout` each giving their kind;
- a link loop giving Unknown with ELOOP;
- a file replaced by rename after the look-up failing `IsSeenObject`.